When a save holds values larger than the growth history file can record, which can happen with a hand-made save, saving still writes a history file that the next load refuses. The player then gets a broken chart, and the only warning, if any, talks about free disk space. Saving should leave the previous history file untouched in that case and tell the player that the record went past what the file can hold. The growth chart should also keep its value labels inside the widget even for very large values, up to the largest integer.

Today writeHistoryFile returns a bool that only reports whether writeFileSafely succeeded. saveFile::saveHistory treats false as a storage problem and tells the player to check free space. Nothing stops an entry that the reader would reject from being encoded and written. A guts value above the history bound goes straight into the CSV, and it replaces a history file that used to load fine. The same large values also reach the chart. There the value labels are right-aligned in a margin to the left of the plot, so a wide enough number probably runs past the left edge. The chart drawing code needs a look for that.

I want the write to refuse up front. Every entry is checked with fitsHistoryFile, and the encoded bytes are compared against MaxHistoryFileBytes, before anything reaches the disk. A bool cannot tell "can't hold this" apart from "couldn't write", so the function returns a three-way HistoryWrite result: Written, CannotWrite or CannotHold. saveHistory switches on it. The free-space message stays for CannotWrite, and CannotHold gets its own text about exceeding what can be recorded. I am not clamping the values into range. That would quietly store numbers the boxer never had, while refusing leaves the older, correct history for the next load. The save itself is still written in both failure cases.

The existing test that builds another career's history and writes it directly now has to compare against HistoryWrite::Written instead of passing a bool to QVERIFY. The new test rests once, saves as "mine", and keeps the history file's bytes. It then sets guts to MaxHistoryValue + 1, rests again and clicks cmdSave. It expects two messages, with the first naming the history path and containing the "記録できる大きさや値を超えた" text, and it expects the history file to be byte-for-byte what it was.

For the chart, I build two days at MaxHistoryDay - 1 and MaxHistoryDay with every stat set to one value, load them through CareerHistory::fromEntries, open the growth window and grab the GrowthChart. The test checks that every pixel in column 0 stays white. It runs as data rows at MaxHistoryValue, at 50000000 from a hand-made save, and at std::numeric_limits<int>::max(), which needs <limits>. The INT_MAX row matters because any margin sizing based on the maximum value must not overflow or misjudge the widest label.